When the sender is asked to repeat a transmission and the repeat stops before every transmission has gone out, for example because the panel's window is closed partway through, the sender still exits with status 0 and prints nothing. A script cannot tell a full run from a cut-short one. The sender should instead report that the repeat ended early, saying how many of the requested transmissions went out, as in "the repeat ended early: 2 of 3 transmissions went out". It should exit with status 4, a code distinct from the sender's other failures. A complete repeat should still end silently with 0.

Today RepeatWatch does two things. When a PropertiesChanged signal on the panel's interface carries Repeating as false, it sets `ended` and exits the loop with 0. panelGone turns into exit 2 only when the end has not already been heard. After starting the repeat, runRepeatCall reads Repeating, and if it is already false it returns 0 at once. In none of these paths does the sender know how many transmissions actually went out, so an early end looks the same as a full one.

The panel already tells what remains: after each transmission it updates the RepeatsLeft property. At the very end it resets that to none, probably in the same change as Repeating going false. So I cannot trust the value that arrives with the end. I have to count from the last RepeatsLeft heard before it. RepeatWatch takes the requested count (`request.count`) and starts with that many left. A change that ends the repeat decides the outcome. Any other change carrying RepeatsLeft only updates the remaining count. Keeping those in separate branches makes sure the end's own zero never hides a shortfall. A small endStatus gives 0 when nothing is left, and otherwise fails with the new code 4 and the text "the repeat ended early: %1 of %2 transmissions went out". I pick 4 because 2 already means the panel has gone, and 3 is used elsewhere in the sender.

I also make the slot return early once `ended` is set, so a late signal cannot change a decided outcome. I keep the interface check as an early return. The case the tests care about stays correct: the panel ends its repeat and then leaves the bus, and both are handled in one turn. The end is heard first, so the sender reports the early end with 4, not "the panel has gone".

The path I most need to handle is the Get answer saying Repeating is already false. Returning 0 there is wrong now, because the repeat may have been cut short. The announcements about it were sent before the answer but are delivered only once the event loop runs. So instead of deciding on the spot, I enter the loop with a single-shot timer bounded by panel::kAnswerWithinMs, the bound the bus already uses for answers. If the end signal comes in, propertiesChanged decides and exits first. If it never comes, the timer marks the watch ended and exits with endStatus, based on whatever RepeatsLeft was heard. I prefer this bounded wait to a blind exit or an unbounded one. If no RepeatsLeft ever arrives, the report says none of the transmissions went out, which fits a repeat that never got going. A zero count would report success immediately, but the parser probably refuses that; worth a glance.

The final return keeps its shape: a nonzero exitCode from the watch wins, otherwise the loop's own result. The timer path sets no exitCode, so its status travels through exec's return.

The test where the panel ends its repeat while the sender is stopped must change. It should now expect exit code 4 and exactly the line "qx50-send: the repeat ended early: 2 of 3 transmissions went out" on standard error. A full repeat should still exit 0 with no output. I would also like a test of the already-ended path, where the sender's answer comes after the panel stopped.